The Modbus command code builds the single-register write (function 0x06) and the register read (function 0x03) with two copies of the same frame-building steps. Only the function code and the meaning of the last word differ. Any fix to that frame layout has to be made twice, and the copies can drift apart. I want one definition of this layout shared by both commands, with the bytes each command sends staying exactly as they are.

At the moment CreateCmdSendInt and CreateCmdRead each get a frame from MakeFrame and fill six bytes. Those bytes are the low byte of the network address, the function code, the high and low bytes of the register address, and the high and low bytes of one word, which is the value for 0x06 and the word count for 0x03. Each then calls CloseFrame with length 6. I'll move this into one helper in an anonymous namespace that takes the network address, the function code, the register address and the word, and each public method becomes a single call to it.

I'm making it a file-local free function rather than a new class member so the header stays as it is. That has a cost. The helper can only call CloseFrame as TModbusCommands::CloseFrame, so that function must be static and accessible from outside the class, and MakeFrame, Hi and Lo must be callable without class scope. I still need to check those declarations. I'm keeping the argument order of the public methods unchanged so callers are unaffected. A test should build both commands for a few addresses and values, including ones above 255 so the high bytes matter. It should assert the exact bytes, the length given to CloseFrame and its checksum bytes, and that isResponseRequired is still set.